When several copies of the Linux player are started at the same moment (for example, many files selected and opened with "vireo -e" at once), or while a running player is slow to respond on a loaded machine or while reading a long list, some starts give up waiting. They then play alone beside the first player, and their files never reach its list. A start should never become a second player next to a running one. Every start except the one elected should hand its files to the running player, however late that player answers. If the player truly never answers, the start should say so and end with a failure.

Today claimInstance tries once to register the bus name with DontQueueService and DontAllowReplacement. If it gets ServiceRegistered, it exports the object and is the player. Otherwise it builds the open or append call and sends it with a 5000 ms blocking timeout. If no ReplyMessage comes back, it logs a warning and returns true, which means "run anyway". That fallback is the bug. When thirty starts race, one wins the name, but it may not have registered its object yet, or it may be busy and take longer than five seconds. The losers then each become a second player, and their files are lost from the real list.

I want the loser to keep working until it either hands over or takes the name itself. So claimInstance becomes a loop. It tries to register the name. If the holder has gone away meanwhile, the name is free and this start takes it. If not, it sends the handover call and waits up to whatever time is left of an overall budget, HandOverGiveUpMs, set to 120000 ms in the header. A ReplyMessage means false: the start has handed over and should end. Any other result, such as the holder not listening yet or having just exited, leads to a 100 ms sleep and another try at the name. I pull the message building out into a static handOverCall so the call is built once, outside the loop.

The obvious alternative is to reuse the old short timeout and simply resend, but that is wrong. A call that timed out may still be delivered and answered later, so resending could add the same files twice. So each wait uses the full remaining budget rather than a fixed slice. An error reply that comes back quickly, for example unknown object, still loops. That is the case resending is meant for, because the holder never got the files.

When the budget runs out, the start must not fall back to playing. I print a plain message to stderr naming the running player's lack of answer, flush it, and call std::_Exit(1). I use _Exit because this runs before the application is set up, and I don't want static destructors or Qt teardown running in a half-started process. A separate case is the registerService reply itself being invalid. There, the bus refuses the name outright, so I warn and return true; a player without the name beats no player. No session bus at all still returns true as before. A zero or negative remaining time skips the call and goes straight to the give-up check. The header comment on claimInstance needs updating to say a start never plays beside a running player.

A few details to handle. The QDBusReply check needs QDBusReply included. QElapsedTimer, QThread, cstdio and cstdlib are needed too. The log line for a missed call should be a debug message, since it is expected during races.

The end-to-end test should launch thirty "vireo -e" starts at once, each with a distinct file. It should check that exactly one player results, and that the saved playlist holds all thirty songs, each once. It should also stop the running player for longer than the old five-second timeout and confirm that a start waits and hands over instead of playing alongside. A helper to quit the player over MPRIS and kill any leftover starts keeps the test clean.